The Linux build still ships with a placeholder updater that only shows a "not configured" notice. It should get a real app updater in both the GUI and headless modes. The screenshot harness, which also uses the placeholder, needs an updater that stays predictable and offline.

The screenshot fixture currently holds a shell::UnconfiguredUpdater as its updater member and includes its header from the shell directory. In the Linux main and in GuiApp, that placeholder is being replaced by update::makeAppUpdater(). The notice callback and the QMessageBox that went with it are also going away, so the placeholder probably has no users left and can be retired. If the fixture keeps depending on it, the type has to stay alive only for screenshots. The fixture also should not pick up the real Linux updater, which probably talks to the network or brings in the update window. So I'm switching the fixture to update::FakeUpdater from the update fakes, which matches how it already uses fakes for sync and filter control.

Other things need checking. FakeUpdater has to satisfy whatever AppCore or the fixture's consumers expect from update::Updater, including default construction, since the member has no initializer. The build target for screenshots also has to link the update fakes. A screenshot test should confirm that the fixture builds and that rendering doesn't try any real update check.